The consolidated balance screen offers a single chart: one bar per marked account plus the net balance. There is no way to see how holdings are split across currencies or how the net balance has moved over time. Hovering a bar tells nothing, so exact figures and shares must be read from the grid. I want a choice of chart on that screen: balances by account, balances by currency, and net balance over time. Hovering any bar should show its amount in the chart currency and its share of the net balance. The currency view must never show a sum that has wrapped around.

Today `balanceBars(rows, net)` takes the balance rows and the net balance. It keeps the marked accounts whose converted cents are known and sorts them smallest first. The net balance goes last as a bar only when its cents exist. `balanceBarsSummary(bars, code, locale)` then writes the screen-reader text, which always speaks of "accounts". The test helper builds `BalanceRow`s with an empty currency, because nothing in the chart code has needed it until now.

A currency view needs the rows grouped by their own currency. It adds up each account's converted cents, so every bar is still in the chart currency and can sit beside the net bar. In the existing fixture I give Bonds EUR and leave the rest as USD. Cash is unmarked, Overflowing has no cents, and Shares and Debt give 1150. So I expect USD 1150 and EUR 2500, in ascending order, then Net Balance 3650. The same `BalanceBar` type and the same sort-then-net rule should work for both bar charts. That is why I want a sibling function and not a new bar type. The screen then only picks which builder to call.

Overflow is the sharp edge. Two JPY rows at the qint64 maximum would wrap when summed. That currency's bar must disappear, not show a negative or garbage total. With the net also unknown, only the USD bar from Shares should remain, a single bar. I'll use a checked add and drop a currency once any addition to it overflows. Clamping is the other option, but it would show a figure that is not true.

The hover text also belongs in the chart helpers, so it can be tested without a widget. It takes the bar, the code, the net and a locale. The form is the name, the amount in locale format with the code, and, for an account or currency bar, "· x % of the net balance" to one decimal. For Bonds against 3650 that is 68,5 % in German. The net bar itself gets no share. Nor does any bar when the net is zero or unknown, so Debt against a zero net reads just "-50.00 USD". Dividing by zero would only produce nonsense.

`balanceBarsSummary` gains a flag, probably saying whether the bars are currencies rather than accounts, so the spoken text can name the right thing. Passing false must keep today's sentence word for word, and the existing summary test pins that. Other code still has to change. The consolidated screen needs the kind selector, and it must keep its rows, net and code so it can redraw on a switch without querying again. It needs a tooltip on hover and a time chart fed by a net-balance history from `Currencies`. The reset key should show the whole history when the time chart is up. Each of those gets its own tests.

In this file the tests should pin down four things. The currency bars come out in the right order, with the right sums and the net last. An overflowing currency is dropped and no wrapped sum appears. The tooltip text for an account bar, for the net bar and for the zero-net case matches exactly. Because the tooltip test uses German and US locales, the number and percent formats are checked as well. It needs `<limits>` for the maximum value.